When a store refuses a workflow snapshot because a task's error text makes it too large, the save is refused again on every retry and the instance cannot go forward. The snapshot should still be stored, with the oversized error text shortened to fit. The text should keep its beginning and record that it was cut and how long it was.

Today `WalkCopy::save` calls `save_snapshot` once. A Serialization refusal is not a Backend error, so `ends_the_instance` treats it as fatal, and the same snapshot would be refused at every later try. The size comes from task error text, which can be very long. One place holds it: the Failed state's `error`. Another is each retry record's `last_error`. So I am declaring a helper in this header. It takes the refusal with its measured `excess` and cuts the Failed error, or else the longest `last_error`. It keeps the beginning, moves back to a UTF-8 lead byte, and appends a note giving the full length. It returns false when nothing can be cut enough.

Once cut, a snapshot can still be refused, so the save loops a bounded number of times, `kFittingTries` (3), and each refusal re-measures what is left over. Tests should pin down several things. A Failed snapshot's cut bytes count twice, because its text is also stored in an error column. Cutting never splits a multibyte character. Text shorter than the cut plus the note leaves the snapshot untouched and returns false. The callers, `store_failure` and the delay wake path, also need a look.